When the till is killed while closing a receipt, today the fiscal memory can hold an advanced receipt counter but nothing else showing how far that receipt got. We want the other record that recovery needs to be written together with the new receipt number, so that either both land in the fiscal memory or neither does. Recovery could then work out what happened to the interrupted receipt.

At present TakeReceiptNumber reads CEKANRCOUN, adds one and writes the new value with a bare FMWrite. The caller can write something tied to that number only afterwards, in a separate write, so a crash in between leaves the counter and that record out of step. PutInFM already groups its writes in a private CounterTransaction class. That class is being replaced by a shared InFiscalTransaction helper, which I use here as well instead of writing a second begin/commit/rollback wrapper. I add an optional std::function<bool(int)> parameter. If it is given, the callback gets the new number, and the callback and the counter write run inside one transaction tagged "CEKANRCOUN".

If the callback returns false, the counter is never written and the result is WriteFailed, so the number stays unused. If no callback is given, the old single write happens exactly as before. On module kinds without transactions, the callback's writes simply come first. That is probably why the recovery code raises the counter to the marked number when it finds it lower. Tests should cover four cases: a callback that fails leaves CEKANRCOUN unchanged, a callback that succeeds commits both writes, a failed counter write rolls the callback's writes back, and the call without a callback behaves as before.